The game discovery test has two "unreadable folder" rows, one for engines and one for IWADs. They do not give one fixed answer. The test rewrites its own expected lists depending on whether the runner can read a folder it has just locked. It also has to unlock that folder by hand afterwards, or the temporary folder cannot be removed. I want every row in this test to have a single expected result that does not depend on who runs it. I also want the comments to describe the order the results actually come in: engines by rank and then by folder, and IWADs best game first.

Right now `make` handles a "u" line in the same branch as a "p" line. On Unix it makes the folder and chmods it to 0, so nothing inside can be read. The rows that use it list the locked folder's contents among the expected results, for example "gzdoom ($T/shut)" and "Doom II ($T/shut/doom2.wad)". `finds` then checks each "u" folder with `QFileInfo::isReadable`. If the folder is unreadable, it removes every expected label that points into it, so the comparison only holds what this particular runner can see. After `find_games` returns, it chmods the folders back to 0700 so `QTemporaryDir` can delete them. Because of that rewriting, `fetch<Row>()` can't be bound const, and both the test and `make` carry extra Unix-only code.

The trouble is that a row whose expectation changes with the runner tests two different things. As root, it checks that a folder chmodded to 0 is still searched. As a normal user, it checks that the folder is skipped and the folder after it in PATH or DOOMWADPATH is still searched. Neither outcome is pinned down, so a failure in the skip path shows up only for some runners. The cleanup is fragile too. `finds` returns early when `make` has already failed. If a "u" line has been made before a later line fails, the folder stays at mode 0 and the temporary folder is left behind. The restoring chmod also only works if nothing between the lock and the restore bails out.

I thought about keeping the rows and skipping them when running as root, or moving the restore into a scope guard. Both keep the Unix-only branches and the second expected list. Both also keep the early-return leak unless I restructure more. What the rows check for a normal user is mostly that one bad entry doesn't stop the search. The "link loops" row already covers that for engines. The FIFO/loop/dangling/empty/short-file row covers it for IWADs, with DOOMWADPATH pointing at a FIFO and a link loop. Dropping both rows and the "u" kind is the plainest fix. I do lose the specific case of a permission-denied folder, and I'll note that. If it's wanted again, it should become a test that fixes its own privilege assumption up front, not one that edits its expected lists.

So I'll remove the "u" kind from `make`, leaving that branch for FIFOs only under `Q_OS_UNIX`. I'll delete both "unreadable folder" rows, drop the filtering and the restoring chmod in `finds`, and make the fetched row const so no code can edit the expectations later. The legend at the top of the helper has to lose the "u bin" entry. I'll fold the "b" entry, the 100 MB file that starts with the given bytes, onto the FIFO line.

While I'm in the data function, I'll fix the comments that no longer match. "One finder a row" isn't accurate for the engine rows. The usual-places row orders engines by rank and then by folder, not just "ZDoom family first". The IWAD heading should say the best game comes first. These are comment-only edits; the expected lists in those rows stay as they are.

After this, every row has one fixed expectation, and the suite should pass the same way for any user. The rows I keep should still show that a single bad entry is skipped while the others are found: link loops, the FIFO, the dangling link, and empty and short files. The only thing to confirm is that no other row still uses a "u" line. If one does, it will now hit `QFAIL` as an unknown line, which makes it easy to spot.